The shared lowpass cache that lets voices reuse filter coefficients keeps its own loose copies of cutoff, resonance, gain, the active flag and the four coefficients. Those copies mirror fields that the voice filter state already carries. The two can drift whenever the filter state gains or renames a field, and the copy logic is long and easy to get wrong. The cache should hold exactly what a retuned filter holds, while a cache hit still copies only coefficients into the voice and never its running state.

Today each `SharedLowpass` slot stores `cents`, `qInverse`, `gain`, `active` and `a0`–`b2` as separate members. On a miss, `retuneLowpass` calls `setLowpassCutoff` on the voice's `tsf_lowpass_state`. It then copies those values field by field into the slot, and it copies the coefficients only when the filter is active. On a hit it compares `cents`, `q_inverse`, `gain`, `rate` and the kernel choice. It copies `active` back into the voice and returns early with nullptr when the filter is inactive, skipping the coefficient copy. That hand-maintained mirror of `tsf_lowpass_state` is the problem. I want the slot to embed a whole `tsf_lowpass_state` and fill it with a single assignment on a miss, so there is nothing left to keep in sync.

The one subtlety is that the stored state also carries the voice's running history, whatever fields that turns out to be. On a hit I must not copy the whole struct back, or one voice would get another voice's history. So the hit path still copies only `cents`, `active` and the four coefficients, and I'll say that in a comment. I'm unifying the inactive case as well: coefficients are copied unconditionally and the function returns `lp.active ? &s.plan : nullptr`. This is harmless, because an inactive filter presumably ignores them. `rate`, `kernels`, `valid` and `plan` stay as slot members. A test should run two voices sharing a slot with different histories and check that each keeps its own state. It should also check that an inactive cached filter still returns nullptr.